The test helper that builds a runtime with a crypto key service leaks memory. The runtime and its implementation hold strong references to each other, so neither is ever freed. Tests using the helper should release both objects once the last handle goes away, so leak checks stay clean.

Right now runtimeWithKeyService makes a LibclientMain and a LibclientMainImpl constructed from that main. It installs the impl with setImpl and returns the main's shared_ptr. The impl is built from the main pointer, and the comment I'm adding says the two hold each other. That makes a reference cycle, so when the test drops its pointer the counts never reach zero. The CryptoKeyService is also built from main and probably takes part in the same cycle through the impl.

The least invasive fix is to hand back a shared_ptr built from the raw pointer with a custom deleter. It points at the same raw LibclientMain, but its deleter captures the real owning pointer. When the last copy of the returned pointer is dropped, the deleter calls setImpl(nullptr) to break the cycle and then resets its captured main, so normal destruction runs. I prefer this to changing LibclientMain or the impl to use weak references, because that would touch production ownership just to suit a test.

Callers keep getting a std::shared_ptr<LibclientMain> and need no changes. Since the lambda calls reset on its captured pointer, it has to be mutable. A caller that copies the pointer still shares the deleter's control block, so teardown waits until every copy is gone. A test should pin down that once the returned pointer goes, the impl and the key service are destroyed, for example by holding a weak_ptr to the impl and checking that it has expired.